The recorder's oscilloscope area has no scope or spectrum overlays, and the mixer panel does not reach the system mixer. The display controls and mixer lists, sliders and switches therefore do nothing. The window should build both features, so the panel reflects and drives the mixer and the overlays can be shown over the oscilloscope.

Right now CreateDisplays builds the oscilloscope, the two maroon lines, the sweep slider and its captions, but nothing is layered over the scope. CreateMixerPanel builds ComboBox3, ComboBox1 and ComboBox2 and hides them, and stops there. The header now declares the overlay members (the OverlayCapture, AudioToReal, ScopeOverlay and WaterfallOverlay pairs, plus the DC-removal and compressor stage switches) and the private helpers CreateOverlays, CreateMixerAccess and ConnectDisplays. I call CreateOverlays right after the scope lines so the overlays sit over the oscilloscope before the slider widgets are built. At the end of the mixer panel I call CreateMixerAccess and then ConnectDisplays. Connecting goes last because the signal wiring needs the display controls, the combo boxes and the Mixer all to exist.

Reading the values back from the mixer does not happen here. MixerPanelStartUp runs later, from FormCreate. ReadBackLine is meant to set sliders without writing to the mixer, and the stored connections for ComboBox1, ComboBox2 and slMicLevel probably let start-up block feedback into the mixer. Edge case: a mixer with no lines. The fixture installs a ScriptedMixerService with no lines, so tests should check that the window still starts and the panel stays empty. The screenshot script's "scope" and "spectrum" pages click Image1 and Image2 to show the overlays.